Merging two categories cannot be undone the way task edits can. After a merge, Ctrl+Z should restore the merged-away category along with its tasks, and redo should merge them again. The category counts and the category management page must match the result each time.

Right now replayStep asks m_undo for a redo or undo, runs applyChange on the result, and on success emits operationDone with a "Redone:" or "Undone:" message. It assumes every step only touches tasks. Once the category operations share the TaskUndo stack through setUndo, a kMergeCategories step can make a whole category disappear or come back. applyChange probably refreshes only the task list, so the category counts and the manage-categories page would go stale.

I could teach applyChange about categories. I would rather key on the operation name in replayStep, because only a merge changes the set of categories. When change.done is true and the operation is kMergeCategories, I call recountCategories and refill manageCategoriesPage if that page exists. The null check matters because the page may never have been opened. If change.done is false, nothing should refresh. categoryRenamed also needs updateUndoActions so the undo menu stays current after a rename. A test should merge, undo, and check that the category and its count return, then redo and check that the category is gone again.